The movie detail test that opens the player and checks its close button still pins the controls' hide delay through a property on the player view. The player's controls and their auto-hide timing now belong to its playback controller, so the test needs updating to set the delay there.

Today the movie detail test finds the visible "playerView" item and calls setProperty("hideDelayMs", 600'000) on it. That keeps the controls up, and so the close button stays reachable however slowly the machine plays. Elsewhere, player, channels and live fullscreen tests and the screenshot runner stop setting hideDelayMs on the view itself. They reach it through playback.controls instead, and the player fixture reads the view's "playback" property as an OnDemandPlayback. If the view no longer declares hideDelayMs, setProperty on the item quietly creates a dynamic property that nothing reads. The test would then become flaky rather than fail clearly.

I'll do the same here. I read the view's "playback" property and cast it to OnDemandPlayback *. Then I call controls()->setHideDelayMs(600'000), and I add the OnDemandPlayback.h include. I could write the QML path playback.controls.hideDelayMs, but this view is created by the detail screen and not from inline QML, so a direct call is simpler. If the property is null, dereferencing it crashes. A QVERIFY on the pointer may be worth adding. The rest of the test, which waits for Playing and a current time above 1500 ms, stays as it is.